The fake server's control API has no way to slow down how fast it reads request bodies. Uploads can't be made slow enough to test client timeouts, progress reporting or cancellation mid-body. I want a setting in the control API that throttles body reads, which tests can switch back to full speed.

Today POST /control/settings accepts only token_lifetime_s and reused_refresh_status. SettingsUpdate decodes the body as a closed record, so any other key is rejected. The listeners always read request bodies as fast as they arrive. I'm adding an optional read_bytes_per_second to SettingsUpdate and its codec schema, using omitted_when_none like the other fields. Service::control stores it in read_rate_. I'm not adding a new endpoint because this is just another knob, and it belongs beside the existing settings. The usage header in this file has to list the new key so test authors can find it.

Zero means full speed. A read_rate() accessor guarded by mutex_ returns nullopt for zero, so callers only throttle on a real rate. The body reader still needs a look: it must call read_rate() on each request so that a change takes effect without a restart. A test should check three things: a set rate slows a large upload, 0 restores full speed, and an omitted key leaves the current rate unchanged.